The frozen parse's two ways of running live tangled together. One runs on a second core and is fed blocks through a ring. The other runs on the same core, a ring's length of blocks behind. The header's overview and the frozen parse's documentation mix them up, and the compressor threads a single worker type through both. Nobody can see from a result which way actually ran. On a machine the run sees as one processor, the threaded hand-off is never exercised by tests. Tests need a way to force it, and results should report it.

Today the header's opening comment says the frozen parse runs on the second core, up to the ring's length of blocks behind, and points to the frozen parse header and the stream assembly header. The pass holds a FrozenWorker pointer and checks it for null before restarting. The frozen parse header describes both the threaded hand-off and the one-core following. I am splitting the two: the frozen parse header keeps what the parse is and what both ways share, the ring hand-off gets its own header, and so does the same-core following. The overview here has to name both and say which header holds each. The "tried and dropped" note also gets shorter and defers its figures to the performance docs, because the detailed percentages belong there and not in an interface header.

In the compressor, I make a pass's functions templated on the hand-off, FrozenRing, FrozenFollowing, or a SearchAlone marker. That replaces the runtime null check with a compile-time branch, so searching alone carries no frozen-parse cost. Both hand-offs expose the same calls. The pass's comment has to say precisely what the second thread reads: only the first `shared` codes, handed under the ring's lock, plus probes of the dictionary. The dictionary comment should then point to the ring header.

On the options side, second_thread already lets a caller decline the thread. Tests also need the opposite: force the thread even where the processor count says one, so the ring's locking and restarts run on any CI machine. The new flag overrides second_thread, which keeps its meaning. CompressResult gains a second_thread flag saying the thread ran, for compress only, so tests can assert which path they covered. A test should force the thread on tiny trickled blocks and check that the stream equals the one-core stream and the reference. The trickling source probably moves to a shared test helper.